The overview of how vertices are skinned (the portable one-vertex path versus the x86-64 vector paths, the bit-identical guarantee across paths, how the path is picked per call, and the build options that pin a path) sits halfway through the skinning section, after the portable per-vertex routine. The section header only carries a short note pointing down to it. Readers should find this explanation at the top of the skinning section, before any code that depends on it. This is a documentation-only reorganisation: skinning results and path selection must not change.

Right now the skinning section opens with a two-line note saying x86-64 builds use the vector paths and pointing to "Skinning paths" further down. Then comes `#if !ZRV_X86_PATHS` and `skin_vertex`, and only after that the real explanation under its own "Skinning paths" banner, just before `skin_portable`. Someone reading top-down reaches the conditional and the scalar routine before learning why there is a conditional or what "same bits on every path" means. The explanation also sits right after code that is compiled only when `ZRV_X86_PATHS` is off. Depending on where the matching `#endif` falls, it may even sit inside that block, which is a misleading place for text that mostly describes the x86 paths.

The plan is to move the whole explanation under the existing "Skinning." header and drop the pointer note and the separate "Skinning paths" banner. I am moving the text as it stands, not rewriting it. It already states the contract that the vector code must keep: one vertex per lane, records taken in record order, shorter lanes keep their accumulators so they never see an extra addition, and SSE2 is used below `kWideMinVertices` so that cpuid is not queried on small calls. Rewording risks blurring a rule that the vector code depends on. I considered leaving the banner where it is and just making the pointer note more detailed, but that keeps two places describing the same design, and they would drift apart.

The first sentence, "The portable path skins one vertex at a time (skin_vertex)", now comes before `skin_vertex` is defined. That reads fine as an introduction. The `#if !ZRV_X86_PATHS` line stays directly after the comment block, so it is clear that the comment applies to the whole section and not only to the guarded code. I should grep the rest of the project for any other comment that says "see Skinning paths". Once the banner is gone, such a reference would point to nothing and should be changed to name the Skinning section instead. The description of the forced-path options should also still agree with whatever the build files define; that needs a look but is not part of this move.

No code changes, so there is nothing new for a test to check. The existing tests that compare the portable, SSE2, AVX2 and AVX-512 outputs bit for bit under the forced-path build options should still pass unchanged. A normal build on both x86-64 and a non-x86 target is enough to confirm that nothing moved across the preprocessor boundary.